The codebook-edit benchmark only measures edits with the coding screen in the window. It covers a rename, an add, or a delete of a code carrying 100 codings. That misses much of what users actually hit. The codebook and themes screens also follow every codebook change, and deleting a heavily used code (thousands of codings) or saving a theme's linked codes are common and possibly slow. The benchmark should time codebook edits with each of these screens showing. It should cover deletes across a range of coding counts and "Save theme". It should also report how many codings the workspace holds, so regressions in these paths show up.

Today codebookEdit takes one argument, "kind". Kind 0 is updateCode on an existing code, kind 1 is addCode, and kind 2 is deleteCode on a code added untimed and toggled onto 100 answers. Those 100 answers are row * 197 spread over kQuestions. The coding screen is simply whatever the window shows by default. So nothing times how the codebook screen or the themes screen absorbs the same edit, and nothing times theme saves. The largest delete is 100 codings. Work that scales with codings, such as cascading through answers, themes and quotes, use counts and coverage, would stay hidden at that size.

I'll make the benchmark two-dimensional. "screen" picks qualCoding, qualCodebook or qualThemes through setSelection, followed by a settle, before the loop. "kind" grows to six values: rename (0), add (1), delete with 0, 100 or 6,000 codings (2–4), and a theme link toggle (5). Kind 5 takes the theme at n % 12. It removes the renamed code from the theme's codeIDs if present, otherwise appends it, and times updateTheme with the theme's own name and memo. That is what "Save theme" stores, and it alternates link and unlink across iterations. All the untimed prep happens before ResumeTiming. The theme reference is taken from the workspace storage there too.

Seeding 6,000 codings with toggleCode one at a time would be slow and would push thousands of writes through the area writer. I'll copy the workspace and append OrraQualCodeApplication records directly. Each takes a seeded id and an answer drawn from qualResponses of each question in turn, indexed by (i / 3 * 3 + n) modulo that question's size so iterations vary. The copy is installed with setQualWorkspaceStorage. That bypasses the normal edit path, so I follow it with one updateCode on the deleted code. The comment will say this brings the writer's copy in step before the timed delete. Then flushAreaWrites and settle, as before. The zero-codings delete skips the seeding and just adds the code before the flush and settle.

Iteration counts follow the cost. Kinds 0 and 1 get 150 on screens 0 and 1. Kinds 2 and 3 get 40, and kind 4 gets 15. The themes screen is timed only with a code added (which it follows) and with "Save theme". So screen 2 runs kind 5 at 40 iterations and kind 1 at 10. I won't build the full product, because renames and deletes on the themes screen are less interesting, and the code-added case shows the toggle list's cost. A "codings" counter reports the applications count at the end, so the 6,000 case is visibly large. Afterwards, trimming back to kCodes codes stays as before. I'll also reset the selection to qualCoding and settle, so later benchmarks such as showQuoteBank still start from the coding screen. The header comment listing benchmark names needs the new screen/kind form.

Edge cases: codingsOfDeleted is derived from kind only. The delete branch still takes the default switch case for kinds 2–4, and kind 5 must not add a code. If a theme happens to hold the renamed code already, erase returns nonzero and the timed save unlinks it, which is fine. The answers vectors must be non-empty for the modulo. The project's questions have answers, so that holds here.

This is a benchmark, so the correctness side belongs in tests. The tests should pin down that, after deletes, themes, quotes and applications reference only live codes. They should also check that use counts, coded counts and coverage equal a fresh recount after each edit. That matters if the screens and state start updating counts incrementally to make these paths fast.